In the final stage the autopilot plans its way through each section on a grid, but it only treats the linked wall pieces as obstacles. Other large objects standing in the section are ignored, and so are the long structures whose walls live in the other enemy pool. The planned way therefore runs straight through them and the ship flies into solid objects instead of going round. The planner should close the cells these objects occupy, so that the way bends around them. When dumping the planned map with AUTOPILOT_WAY_DUMP, I also want to limit the dumps to a single section by setting AUTOPILOT_WAY_SECTION.

Today `MarkWalls` walks every task in the `EnemyM` group. Any object that is not a wall kind per `EnemyMGround::IsWallKind`, or whose `linkId` lies outside `EnemyZ::kEntries`, is skipped in the same early `continue`. Only the linked wall art reaches the grid. `MarkBarriers` adds what the `EnemyZ` pool holds. Nothing reads the `EnemyL` pool at all. Any other large object, and every long structure, is invisible to the planner. The way search over `wayCost_` then treats their cells as open.

I am splitting that single early exit into separate checks. The first check drops objects in states 41, 42 or 43, and now applies to wall kinds as well. What those states mean is not clear from this code; they are probably the object going away. A wall in one of them should not hold the way shut. Next, a non-wall object marks its own hit boxes with `g.Obstacle`, at their current positions. The reach is `hitHalfW` plus a margin, and the margin is larger when the kind lies strictly between 600 and 900, which are probably the wider objects. Only after that does the `linkId` range check apply, and only to wall kinds, exactly as before. I use each box's own world position instead of linking through the `EnemyZ` entry, because these objects carry no link into that pool. Their boxes are the best record of where they stand right now.

One edge case matters here. An object that has not yet placed its boxes holds a sentinel value in them, named `kUnplacedBox` (99999). Marking that would drop an obstacle far off the map, or worse, so I skip a box only when both X and Y still hold the sentinel. The box loop stops at whichever is smaller, `hitBoxCount` or `EnemyM::kMaxBoxes`, so a bad count cannot read past the array.

The long structures get their own function, `MarkMirrors`, because their walls are mirrored into the `EnemyL` pool rather than standing as `EnemyM` tasks. It finds pool 0 of that group and stops if the pool is missing. It walks entries up to both `usedCount()` and `EnemyL::kEntries`. For kinds 654 and 655 that are not in state 63, it marks each sub-box, up to `subBoxCount` and `kSubBoxes`, with `hitHalfW + 18`. I call it after `MarkBarriers` in `PlanFinalStageWay`. I considered folding this into `MarkWalls`, but the data layout and the filters differ enough that a separate pass reads more clearly.

For debugging, `DumpWay` takes the section number, and `PlanFinalStageWay` passes it from `stage->section`. When AUTOPILOT_WAY_SECTION is set, plans for other sections return early before the shared counter advances. That way, N in AUTOPILOT_WAY_DUMP counts only the plans of the chosen section. Without the variable, behaviour is as before.

The test layouts change alongside this. `Structures` now places walls with codes 63/62 along the start's column and 53/52 along the elevator's row. Near a turn it leaves out the walls on the inside of the bend and keeps the ones on the outside. A test should pin several things down. The ship should reach the elevator in a section that turns, without touching those structures. Objects with unplaced boxes should leave the grid untouched. Objects in the skipped states should not block the way. The section filter should dump only the chosen section. I still need to check that the margins do not close a way that is genuinely four cells wide.